Flushing a folder's entries to disk after a new name, a rename or an unlink is written out by hand in more than one place. The restore-staging code has its own private routine that opens the directory, flushes it through the backup flush hook, keeps errno and closes the handle. Another file carries a near copy that differs only in treating an unopenable folder (EACCES) as no failure. I want one shared folder-flush alongside the other backup file operations, so both places behave the same, go through the same hook that tests can replace, and cannot drift apart.

Right now the restore-staging file has its own FlushFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flushes it through BackupFlush, so the injectable Ops().Flush still applies. It saves errno across the close and returns false with errno set on either failure. WriteNewFile, RemoveJournal, RecoverLocked and Commit all call it. Some of them check the result and report errno, and others ignore it. The other file's FlushFolder repeats the same open, flush and close sequence. The one difference is that it returns errno == EACCES when the open fails, because a folder it cannot open gets flushed in its own time. Two hand-kept copies of errno handling are how these things drift.

I'm putting a single BackupFlushFolder in the backup file-ops module, next to BackupFlush, with the same semantics as the staging copy: false with errno set when the folder cannot be opened or flushed. That file then needs <fcntl.h> and <cerrno>. The staging file drops its private helper and calls the shared one at every site. Callers keep their current behaviour, including RecoverLocked's "cannot flush folder" failure message and the places that ignore the result. I'm not building the EACCES tolerance into the shared function, because staging wants a hard failure there. The other file keeps its own FlushFolder as a thin wrapper: BackupFlushFolder(folder) || errno == EACCES. That is equivalent only if errno still holds the open's error after a failed open, and it does, since nothing runs between the failed open and the return.

One subtle point: the wrapper now tolerates EACCES from a failed flush as well, not just from a failed open. That seems harmless. Tests should replace the Flush op and check several things: that BackupFlushFolder goes through it, that a failing flush returns false with the injected errno still set after close, that a missing folder returns false with ENOENT, and that the other file's wrapper still accepts an EACCES open failure.